The interpreter's per-instruction hot path does more work than it needs to. The quiescence checks call the wait-loop shortcut on every pass, even when the CPU runs in a bank where that shortcut can probably never apply. The lean path's opcode fetch from a direct ROM page first clears the bus tally and then adds to it under a timing check that cannot fail at that point. I want this path cheaper, with the cycle and master-clock tallies and all other emulated behaviour exactly as they are now.

At present `quiescent_run_checks` calls `wait_loop_shortcut` every time it runs. The wait loop it detects sits in bank $C0, so I can test `run->interp.PB == 0xC0` inline and make the call only there. This holds only if `wait_loop_shortcut` already returns `kRunContinues` for any other bank. I still need to confirm that in its body, and also that PB matches the bank of `pc` at this point. The deadline check stays first, and `vblank_fast_forward` and `quiescence_test` run as before.

On the opcode fetch, `begin_instruction` sets `s_interp_bus_cycles` and `s_interp_bus_master` to zero and `s_interp_bus_timing_active` to 1. Then `bridge_read_rom_page` tests that flag, which is now always set, and adds one cycle plus the ROM speed. I would rather have `begin_instruction` take optional starting values for the cycle count and master clocks, both defaulting to zero so every other caller is unchanged. The ROM-page branch then starts the tally at one cycle and the page's speed. To do that, the page read has to be split into a speed helper (8 clocks, or 6 in banks $80-$FF with FastROM on) and a tally-free byte take. The take still records `lastCpuBusAddress` and sets `open_bus`. `bridge_read_rom_page` stays as the tallied wrapper for its other callers.

The speed has to be worked out from the same `pc` before the fetch, and `g_memsel` cannot change between the two steps. Tests should check that the per-instruction cycle count and master clocks match the old values with FastROM on and off, for code in banks below and above $80. They should also check that open bus and the cartridge's last bus address are unchanged after a page fetch, and that the wait-loop shortcut still fires in bank $C0 and stays out of the way in other banks.